Scripts can select programs, click, tick and check state, but they have no way to press a main-window keyboard shortcut such as Ctrl+3, F11 or Esc. Scripts and tests need to drive those shortcuts the way a user would. A misspelt key name must fail with a clear error instead of silently doing nothing.

ParseScriptLine turns each script line into a CScriptAction by its verb. It checks arity with Arity and throws CCliError for any verb it doesn't know. Nothing in it models a key press, so the main window's shortcuts can't be reached from a script. I'm adding a "key" verb that takes exactly one argument, written the way the menu writes keys ("Ctrl+O", "F11", "Esc"). It is stored in a new key field, and the runner passes it to session_.Key. Reusing the menu's spelling means no second naming scheme to keep in sync.

The risk is a typo. Session-side, an unmapped key would probably just do nothing, and a script would pass without ever acting. So I validate at parse time, against CommandForKey from resource_tables.h, and throw "unknown key '…'" when it returns 0. Esc is the exception: it leaves full screen without being a menu command, so kLeaveFullScreenKey is accepted explicitly. Tests should check that Ctrl+3 sets a speed, F11 and Esc toggle full screen, and Ctrl+G shows the graph. They should also check that "key Ctrl+Z" and a bare "key" fail with their messages.